Loading a surface-line file of very many small profiles builds an intermediate list and then copies it into the store's profile list. That costs extra memory and time. The readers should fill the store's list directly and hand it over whole, and the tests must keep compiling against the store.

The readers first gather lines in lightweight records: GelezenLijn in one reader and GelezenProfiel in the other, kept in a deque. Only at the end do they move each one into a freshly reserved std::vector<Profiel>. I am changing the store's list to the Profielen type, probably a deque-like container whose elements stay put as it grows, since the name index points into the names. With that, the readers can build Profiel records directly and move the whole list into store.profielen. The per-profile count and last X/Y that GelezenProfiel carried move into separate members of Samenvoeger.

Every place that names std::vector<Profiel> for the store's list then has to switch to Profielen. In this test, that is the snapshot taken after clicking cmdVerwijderDWP and the aantalPunten lambda's parameter. The test still checks that going back to the review and on again saves the same as going straight on. It only relies on copying the list and iterating over it, which the new type should still allow. The rest of the test needs no other change.